Code that builds an Identification without naming its system, such as a not-in-DAT result or a test's expected value, probably trips missing-initializer warnings. The system should be optional to spell out, staying empty when left unnamed, and the field comments should line up again.

Identification holds a verdict, game, status and system. Only the verdict has a default member initializer. The system is the header name of the entry's DAT, empty when there is none. Callers that aggregate-initialize the struct and leave out the trailing system probably get missing-field-initializer warnings, and those would break a build that treats warnings as errors. The value would already be empty in that case, so the warning is noise. Giving system an explicit `= {}` says that leaving it out is intended, and it keeps the defaulted operator== and aggregate use as they are. DatRom::system gets the same treatment. I leave status as it is, because callers are expected to give it.

The comment columns on these fields and on m_systems have drifted, so I realign them to match the formatter. A test should pin down that an Identification built without a system compares equal to one built with an empty system.